The dotted resize-frame pen and the box-to-whole-pixel-rectangle helper are private to the drawing code of the view, so other parts of the view cannot use them. An example is the resize handling that is being split out. Each would have to copy the pen definition and the truncation logic, and the copies could drift apart. The resize frame's look and the conversion of a device box to a pixel rectangle should each be defined once and shared, with the outline and resize frame drawing exactly as they do today.

Right now the drawing file defines kResizeFramePen, a dotted blue pen of width 0, in its anonymous namespace. Beside it sits a local helper, Truncated(const DeviceBox&), which turns each side of a DeviceBox into an int with TruncToInt. DrawSelectionOutline and DrawResizeFrame both call that helper before passing the result to client.Rectangle. Because both live in an unnamed namespace, the pointer and resize code that is moving into its own files cannot reach them. The new resize tests check the exact rectangles drawn during a drag, such as "Rectangle 100 50 140 70" and "Rectangle 110 50 140 65", so every caller has to agree on the frame pen and on the truncation.

I am moving the truncation onto DeviceBox itself, as a const Truncated() member that returns a platform::Rect. DeviceBox already owns geometry such as Contains, so it is the natural home. It also picks up an Offset method for moving the box during drags, and its header now includes the float-to-int header. I could have moved the free function into a shared helper header instead, but a member keeps the conversion next to the data it reads, and callers write box.Truncated(). The pen moves to a feedback-pens header that this file now includes. I need to check that the new header defines kResizeFramePen with the same style, width and colour: dotted, 0, and (0, 0, 255).

The behaviour should not change. Truncation still runs toward zero on each side in left, top, right, bottom order, so the drawn rectangles match pixel for pixel. I must confirm that no other file in the project still relies on the old free function. The resize test that records client calls pins the exact rectangles drawn, which covers the member conversion but not the pen switch.